Several sources no longer match the project's formatting style. Lines run past the column limit, an if-body sits unbraced across two lines, and a comment on the decoding helper names a `converter` parameter that does not exist. In the language-file encoding test, the UTF-16 fixtures are built by hand: one-line loops split each character into low and high bytes. They are hard to read and easy to get wrong. I want the code brought into line with the style and the fixtures written plainly. The bytes each test feeds in, and how the program behaves, must stay the same.

The data function of `languageFilesAreReadInTheirEncoding` builds the two UTF-16 rows with loops over the `QChar`s of `text`. One loop appends the low byte and then the high byte. The other appends them in the opposite order. Each goes after the matching byte-order mark. Each loop is crammed onto one long line. To check the byte order, a reader has to work out the shifts and masks, and the two loops differ only in the order of two appends. That mistake is easy to make and hard to spot.

I could pull the loops into a small helper that takes the byte order as a parameter, but that still hand-rolls an encoding. I would rather ask `QStringEncoder` for "UTF-16LE" and "UTF-16BE" through a small lambda and prepend the marks myself. As far as I know, the encoder writes no byte-order mark unless told to, so the mark stays explicit in each row, as it is now. `encode` returns an intermediate result, so I wrap it in `QByteArray` before appending. The file also needs `<QStringEncoder>`. This encodes with Qt and decodes with Qt. For UTF-16 of a few characters that all fit in one code unit, the circularity is harmless.

While rewrapping, I have to keep the Windows-1252 literal split after `\xE7`. Otherwise the hex escape would take in the `a` that follows. The long `QCOMPARE` and the `text` literal just get wrapped. Elsewhere, the changes are formatting only: the `DecodeWith` signature and one call are rewrapped, the damage message gets braces, and the `qWarning` and `SaveArchiveSafely` calls are reindented. The `DecodeWith` comment is also corrected to name `encoding`, not `converter`.

Nothing new needs testing. The existing rows are the check. After the change, every row of `languageFilesAreReadInTheirEncoding` should still pass, with the same caption and the same "Ouvrir". If a UTF-16 row fails, the encoder output differs from what the loops produced, and I would compare the bytes before going further. The other suites touched by reformatting should pass unchanged.